When a DisjointObjectProperties axiom lists an inverse role, such as ObjectInverseOf(:s) with :r, the ABox check drops the pair without a word. An assertion pair like r(a,b) and s(b,a) then passes as consistent. The disjointness is wanted for inverse members too, so that these clashes are reported.

Today collect_disjoint_role_pairs keeps a pair only when both members are named and their ids differ. It stores them as a RolePair of bare RoleIds. Any pair with an inverse member is lost, and that RolePair vector is what the ABox check input and data carry. The fix is to keep both role expressions. I'll normalise each pair so the first member is named, flipping both sides when the first is an inverse: R⁻ with S is the same constraint as R with S⁻. So the element type has to become a pair of Roles. That touches AboxCheckInput, AboxCheckData, PreparedReasoner, RoleTables, and the tableau context, whose Kb builder now skips a pair only when the two Role expressions are equal.

A pair made of a role and its own inverse is kept and reads as asymmetry. The ABox checker and the tableau rule probably need a look so they match the second member with its inverse flag. Tests should pin three things. ObjectInverseOf(:s) with :r, plus r(a,b) and s(b,a), must report a violation on s and r for b and a. The role tables should give {p, p⁻}, {p, q} and {p, q⁻}. Named-only pairs should come out as two named Roles.